When the client streams or relays an answer, the head handler receives the response only as a read-only reference. A proxy that forwards the answer must therefore copy every header name and value it keeps, even though the response is discarded right after. Handlers should be able to take ownership of the parts they keep, so that forwarding a head avoids those copies.

Today `HeadHandler` is `std::function<bool(const Response&)>` and `AsyncHeadHandler` takes `const Response&` plus `more_at_once`. The only caller shown that keeps anything, the proxy's `forward`, builds a fresh `http::Headers` and emplaces `name, value` for each header not in `kAnswerDrop`. Each header is copied. Nothing reads the head after the handler returns, so the const is what blocks moving them out. I am changing both aliases to take a mutable `Response&` and noting in the comment that the handler may take what it keeps. The alternative of passing `Response&&` or by value would suggest the client gives up the whole object, and it would need an extra move. A mutable reference keeps the call cheap and leaves the choice to the handler.

Every handler now has to accept `Response&`. That includes the redirect wrapper in `Impl::run` and the adapter in `Client::stream`, and probably handlers in tests too, which still need a look. The redirect check only reads `status` and `location` before the final `on_head`, so nothing downstream sees a moved-from head. In the proxy, the moved headers must outlive the handler's coroutine frame, because `exchange.start` reads them while it writes. A test should show that a handler can move headers out and that the forwarded answer still carries them intact.